The ConfigRowsList caption test makes the compiler warn about an ambiguous else, because gtest assertions sit inside unbraced for/if bodies. Builds should be warning-free, especially if warnings are treated as errors. The test must keep checking exactly the same captions.

In CaptionsComeWithoutTheirNumbers, two loops over config_rows(0x041E) each have an unbraced if whose only body is an EXPECT_EQ. The first checks the power-windows row caption. The second, after set_language(3), checks the vehicle row caption. GoogleTest's assertion macros probably expand to an if/else form internally. Placed directly under an unbraced if, that looks like a dangling else, and compilers with the relevant warning enabled flag it. The logic is correct; only the form triggers the warning.

The simplest fix is to brace both the for bodies and the if bodies so each assertion has its own clear scope. I'm not adding pragmas or disabling the warning, since that would hide real cases elsewhere. The conditions, expected strings and the set_language(3)/set_language(0) bracketing stay as they are. The test's pass or fail outcome doesn't change; a warning-free build is the check. Other tests that use the same pattern may need the same treatment and are worth a look.